When a damaged source file still produces output, the Chinese completion message says only that the result may be incomplete or wrong (exit status 3). Users are not told why damage can go unnoticed, so they cannot judge whether to trust the output. The message should state that uncompressed .jmz and .run content carries no checksum, and point to the .age format for integrity checking.

DoneAfterDamage currently builds its message by appending one sentence to the written path. That sentence says the operation finished, that the source file was damaged, and that the result may be incomplete or contain errors, with exit status 3. It does not explain why the tool cannot say more. For uncompressed .jmz and .run content there is no checksum, so damage inside that content cannot be found at all. A user who sees this warning has no way to weigh the risk or know what to do instead.

I will extend the existing message rather than add a separate notice or a new code path. Callers keep getting one string from the same function, and exit status 3 is unchanged. The extra sentence goes in as an adjacent string literal, so the result stays a single concatenation. It names the affected formats and recommends .age when integrity checking is needed. Other language tables probably hold the same message and need the matching sentence. A test should check that the returned string starts with the path, still includes the exit-status-3 text, and mentions .age.